The pan and fader value boxes cannot read back every text they show. A pan to the left is shown as "<N" and a silent fader as "-inf", but typing or confirming those texts does not restore the value they stand for. Text that holds no value at all, such as "loud" or an empty box, also comes out as an ordinary value instead of being ignored. Each box should take back exactly the value it displays, including the exact centre and full left. Text with no value should leave the setting untouched, so a stray edit cannot move a fader or a pan.

Today the only way to turn box text into a value is KMXParseValue. It reads a leading decimal number with ReadNumber, which rejects "-inf", "nan" and hex. When no number is found it falls back to 0. Pan text divides the number by 64 and clamps it to the pan range, and fader text goes through DbToGain. So "<32" has no leading number and reads as the centre rather than half left. "-inf" reads as 0 dB, probably unity gain, rather than silence. Garbage reads as 0 too, and a caller cannot tell that apart from a real zero.

I'd rather not change KMXParseValue itself. Its existing tests pin its current behaviour, for example that a non-text group yields 0.0, and it may have other callers. Instead I'll add KMXReadValue, which returns a bool and writes through a pointer only on success. It accepts everything KMXParseValue reads as a number, and gives the same result for it. It also accepts "<N" for pan groups, meaning negated 64ths, and "-inf" for fader groups, meaning 0.0. The pan clamping moves into a shared PanFromSteps, and the whitespace skipping into SkipSpaces.

A few edge cases need care. "<0>" would negate to -0.0, so I add +0.0 to keep the centre positive. "<100" must clamp to -1. "-inf" is matched case-insensitively with only spaces around it, so "-infinity" fails, and it fails on a pan box. A bare "<", an empty string and nullptr all return false and leave the value alone.

The tests should round-trip KMXFormatValue output for pan values, including -1/64 and both ends, and check the sign of the centre. Fader text for 2.0 only needs to come back near 2.0. On numeric texts the new function must agree with KMXParseValue. The window code that writes box edits still needs a look so it uses the bool.